On the GNSS diagnostics page, the "satellites in view" value does not reliably follow what the receiver reports in its GSV sentences. When a GSV arrives with a different satellite count, the label should show that count. When the receiver goes back to its usual count, the label should follow again. The label must always match what the page model holds. Without this, anyone reading the diagnostics sees a stale or wrong satellite count. A regression test should guard the behaviour against the simulated receiver.

The GNSS page model exposes a view with a satsInView field and emits changed when it updates, and the diagnostics window has a label named Label_DiagnosticsGNSS_SatView_Value. The simulated receiver keeps reporting ten satellites. What I need to confirm is that a GSV sentence with another total flows into satsInView and then into that label. It must not be dropped, cached, or left stale once the regular stream resumes. Before writing anything, I still need to look at how the page parses GSV and when it emits changed.

For the test, I hook a lambda onto TGnssPage::changed. On every emission it records the current satsInView and checks that the label text equals it, so the label is never allowed to lag behind the model. I disconnect through a QScopeGuard so a failed QVERIFY cannot leave the lambda capturing dead locals. That needs the QScopeGuard include.

The sequence is: wait until "10" shows up, inject "GPGSV,1,1,13,02,61,094,44" through feed, wait for "13", then wait until the last recorded value is "10" again. That last step shows the value goes back to the receiver's report and does not stick on the injected one. The timeouts are scaled by slowdown() like the other tests. While I'm here I put the LastTransmit QCOMPARE in the stopwatch test on one line. It is a formatting-only change.